When a very large page is replaced as one undoable step, the editor freezes for seconds with no sign of activity, so users may think it has hung. The app should show a busy cursor while that replacement runs, then return to normal.

Today replaceUndoably calls memo->finishLoading, then selects the whole document with a QTextCursor inside one edit block, removes the selection and inserts the new text. That gives a single Undo step and leaves the document unmodified, but Qt records the step line by line, so on a page of many megabytes the call blocks the event loop for seconds. Nothing tells the user that work is going on. I want QGuiApplication::setOverrideCursor with Qt::WaitCursor just before the edit block starts and restoreOverrideCursor right after endEditBlock, which needs the QGuiApplication include. I also want to extend the comment so it says why the step is slow.

I put the override around the edit only, not around finishLoading, which may already handle its own feedback; that still needs a look. Pushes and restores have to pair up. Nothing between them is expected to throw, so a plain pair is enough and no guard object is needed. A test should check that after the call the override cursor stack is empty again, and that Undo still restores the earlier text in a single step.